The chunked body decoder accepts size lines that are not HTTP. It takes leading blanks, a sign and a "0x" prefix the way strtol does, and it reads an empty size line as the last chunk, so a body can be silently cut short. It also reads the trailer section only when the response announced a "Trailer" field. An unannounced trailer, or even the final blank line, is then left on the connection and corrupts the next response. Chunk sizes should be hex digits only, and the trailer section should always be read through its blank line, within the line limit.

Today FinishSizeLine skips leading white space, takes an optional sign, and drops a "0x" prefix when a hex digit follows it. It rejects a negative size only when the size is nonzero, and it treats an empty line as size 0. The result is that "-0", " 5", "+5" and "0x5" all decode, and a stray empty line ends the body early. After the last chunk, the LF handler goes to kTrailer only if expect_trailer_ is set, and otherwise goes straight to kDone. A response that carries trailers without announcing them, or just the mandatory closing CR LF, therefore leaves those bytes unread on the connection.

I'll make the size strictly 1*HEXDIG starting at position 0, so no digit at the start is a kMalformed failure, empty line included. Extensions still follow optional blanks and ";". The sign, prefix and blank handling goes away, and so does the no_digits special case in the extension check. The 0x7FFFFFFF cap and the body limit stay as they are. For the trailer, I'll drop the expect_trailer constructor parameter entirely rather than keep it and ignore it. Whether a trailer was announced never changes the framing, and a flag that does nothing would mislead callers. Every place that constructs the decoder needs its arguments updated, and the HTTP client probably still needs a look for where it computes and passes that flag. The header comments need rewording to match.

Tests should pin down several things. Whole and bytewise feeding both end in kDone only once the final blank line has arrived. "0\r\n" without that blank line stays in kTrailer, and a bare blank line gives kDone with no trailers. An endless trailer fails once it passes max_line. The empty line, "0x5", "+5", " 5", "-0" and "\t0" all fail whichever way they are fed. Leading zeros such as "00005" still decode.